Ported code that calls MessageBeep to sound an alert has nothing to call, so these call sites cannot be built or run on this platform. The call should work the way the other shell calls do. It should go through the system-call recorder so tests can see it and refuse it. Without a recorder, it should ring the desktop bell and report success.

Shell calls such as ShellExecute, WinExec and sndPlaySound already turn into a TSystemCall and pass through PerformSystemCall. A test recorder can capture each call and set the result it returns. TSystemCall already has a MessageBeep kind, and PerformSystemCall returns 1 for it, but that case makes no sound. There is also no MessageBeep function built on it. So I add MessageBeep(UINT Type). It builds a call of that kind with Flags set to Type and returns TRUE when PerformSystemCall answers more than 0. In the default path I call QApplication::beep() before returning 1. Every beep type then sounds the same, and the header comment should say so. I also add a line to the PerformSystemCall comment describing what Flags means for this kind.

In ShellRecordTest.CallsReachTheRecorder I add a MessageBeep(MB_ICONEXCLAMATION) call after the sound call. The test then expects four recorded calls, and the fourth must have the MessageBeep kind and carry MB_ICONEXCLAMATION in Flags. The recorder's Result is 40 at that point, which is more than 0, so the call must return TRUE. I then set Result to 0 and check that MessageBeep(0xFFFFFFFF), the plain-beep value, returns FALSE. That checks that a handler refusing the call really makes it fail. The test file needs the Dialogs header, probably for the MB_ constants.